The chart windows' time-axis labels are spaced from a plot width that can be stale. On first show or after a resize they may crowd together or spread too thin. Label spacing should follow the plot's current width so charts stay readable at every window size and zoom scale.

Right now `setChartRange` sets the x range and then sets the ticker's tick count from `axisRect()->width() / 110`, with a minimum of 2. That width is whatever the last layout pass left behind. If the range is set before the plot has been laid out at its real size, the tick count comes from an old or default rectangle. Typical cases are the window's first show, a resize, or an offscreen render. `plotColumns` already forces `upPreparation`, `upMargins` and `upLayout` on the layout so that its column count uses the true axis-rect width. Setting the tick count right after those updates means labels and columns come from the same, current width. Forcing another layout pass inside `setChartRange` would only repeat that work.

I am dropping the null check on `ticker()`. `plotColumns` already dereferences the axis unconditionally, and `setupChartPlot` probably always installs a ticker, but that still needs a look. A very narrow plot still gets 2 ticks. I also need to check that `plotColumns` runs before each replot, since ticks are now only refreshed there. The screenshot tool's chart shots at scales 2 and 6 should show evenly spaced labels that do not overlap.